The vector normalising helper has a name that hides what it does with a zero-length input. Callers such as the frame builder and the limb solver quietly depend on that degenerate case. The helper should be named for that behaviour, and every call site across the project should use that name, with no change in output.

In write_distance_sheet the camera's `away` direction comes from normalising a fixed, clearly non-zero vector. This site never meets the degenerate case, so for it the change is only a rename. Elsewhere it matters more. spine_frame normalises a projected side vector, then checks whether its length is below 0.5 and falls back to any_perpendicular. That check probably only works because the helper hands back a zero vector instead of NaNs when it is given nothing to normalise. A name that says so makes that reliance readable at each call site.

I am renaming everywhere rather than adding the new name beside the old one. Keeping both would leave two spellings of the same operation, and new code could still pick the vague one. The arithmetic must not change. A test should pin down that normalising a zero vector gives zero, not NaN, and that a unit input is returned unchanged. The rendered distance sheet should also come out the same as before. I still need to look for any remaining unqualified `normalized` uses that the compiler would reject.